The highest-quality (8-tap) harmonic kernel is rebuilt for every partial while rendering, by blending two neighbouring kernel rows by how far the partial lies between them. That costs time in the hottest loop. Partials should read their kernel weights directly for their position fraction, with the output unchanged from what the blend gives today.

Today prepareChunk takes a kInterpolate flag. For the 8-tap quality it stores a per-partial toNext fraction in PreparedChunk, and the bin loop mixes rows r and r + 1 of kHarmBinWeights8 with it. The table has 65 rows, so it works in 64ths of a bin. I want to precompute every position fraction's row once, into kHarmBinWeights8Fine, using the same float formula (1 - t)·row r + t·row r + 1. Each fine row is built with the same blend the loop does now, so the weights should match. The flag, toNext and tScale then go, and kASRowShifts gets a shift of 0 for the fine table. The table is 32 KB, but rendering only touches a few rows per voice, so a full per-fraction table is preferable to keeping the runtime blend.

The test has to pin that each fine row equals the interpolation between its two 64th rows, compared exactly and tap by tap. On an exact 64th it must equal the row itself. The last 64th still has row r + 1 available because the coarse table has 65 rows. The exact comparison relies on t being a power-of-two fraction, which makes the two ways of computing it agree. Whether the compiler fuses the multiply-adds differently in the test and in the table builder probably needs a look.